When RenewFile finds that the entry at a path is a symlink owned by root, it leaves it in place and reports only "a link of root's, left as it is". The report should also say where the link points. A member may have put that link there while the configuration was shared, and Zelvane follows it once the folder is locked, so an admin needs the target to judge it.

Right now RenewFile calls ClearPlace and then checks whether the entry exists and is S_ISLNK. If so, it calls say() with the path and a fixed phrase, and returns true without touching the link. The message gives no hint where the link leads. That matters because the link may have been renamed or moved in from elsewhere, and root's Zelvane will follow it once the folder is locked. I'll read the target with readlinkat relative to the folder descriptor and the entry name, the same way the rest of this code works relative to `folder`. Resolving the full path again would risk reading a different entry. A small helper in the anonymous namespace keeps the call site short.

readlinkat does not null-terminate its output, so I build the string from the returned length. On error, or when nothing comes back, the helper returns an empty string and the message shows empty quotes instead of failing the renewal. A target that fills the PATH_MAX buffer is cut short without any notice, and I accept that. The helper needs climits for PATH_MAX. A test should make a root-owned symlink at the path and check that the message names its target in quotes and that the link is still there and unchanged afterwards.